When I ask the tool to process a file into an output named something like song.m4a, mix.aac or track.webm, it does not tell me up front that it cannot write that container. Those are common audio names, so people reach for them naturally and only learn that the name was wrong after the fact. I want process mode to reject such an output name before any work starts. The message should be clear and say which output extensions are actually accepted, so I can pick one and rerun without guessing.

Today `containerForExtension` maps an extension to a container and preferred encoding in two steps. It first checks a run of hard-coded if-statements for spellings libsndfile does not list itself: aif, aifc, wave, ogg, opus, and mp3 (which maps to MPEG Layer III). It then walks libsndfile's major-format table. Nothing checks the output name before processing begins. An output called .m4a or .wma therefore goes all the way into job planning, and probably fails only when the file is opened for writing, or lands somewhere confusing.

I want an early check in `planJobs` for process mode that throws `ToolError` with `ExitStatus::badOutput`. The message should name the offending output and append the extensions that would work. The check itself is a fixed set of well-known container extensions that libsndfile cannot write, looked up through `lowerExtension` so that .M4A is caught the same as .m4a. I prefer a deny list over treating anything `containerForExtension` cannot resolve as unwritable. The deny list targets exactly the names users actually type by mistake, and it leaves the existing handling of every other output name as it is. An output without an extension, or with one outside the list, still goes down the same path as before.

The help text has to list what is writable, and it must stay consistent with what `containerForExtension` accepts. So I am pulling the alias spellings out of the if-chain into a small constant table, `kExtensionAliases`, that holds the extension, major format and subtype. `containerForExtension` loops over that table, and `writableExtensions` can reuse the same entries. `writableExtensions` gathers the aliases plus every extension libsndfile reports through SFC_GET_FORMAT_MAJOR into a `std::set`, skipping entries with a null extension. The set removes duplicates and gives a stable sorted order. It then joins the names as ".aif .aifc …" with single spaces. The comment about .m1a versus .mp3 moves up next to the table, because that is where the mapping now lives.

Both new functions need declarations in the sound_file header, since the job-planning code includes it. Only the process branch of `planJobs` gets the check for now. Whether the other modes derive output names that could hit the same problem still needs a look.

Tests should cover these cases:
- Process mode with an output such as out.m4a, and an uppercase variant, throws with `badOutput`.
- The message contains the output path and lists extensions such as .mp3 and .wav.
- An output like out.wav or out.flac passes planning unchanged.
- `containerForExtension` still returns the same pairs for each alias, in particular opus mapping to OGG with OPUS and mp3 mapping to MPEG Layer III.
- `writableExtensions` output has no duplicate entries.